Two things in the pipeline's phase handling need tidying. The helper that sets the status observers see is copied, identically, into more than one pipeline file, and the copies can drift apart. The phase table also carries a separate "failure counts as a failed item" setting next to each phase's failure mode. In practice it is on exactly for the phases that warn and go on, and off for the phases that end the run. I want one shared status helper. I also want a phase that warns and carries on to always count its failure, so such a run can never end as a success.

Right now this file has its own anonymous-namespace `setStatus`, which takes the documenter lock and writes `d.status`. The stage-2/3 refinement code has a byte-for-byte copy of it. The phase table `kPhases` describes each phase with a `PhaseFailure` mode and a `failureText`, plus a `failureCountsItem` bool. The two `kEndsRun` phases, entity summary and refinement, set it to false. The three `kWarns` phases, file, folder and project summary, set it to true. `phaseFailure` checks the bool first and bumps `tallies[number-1].failed` under the lock, then handles the warning or the error.

The bool adds no information, yet it allows nonsense entries. A `kWarns` phase with the bool off would log a warning, carry on, and leave the run free to report success after a failed phase. A `kEndsRun` phase with it on counts an item for a run that already ends with an error. So I am dropping the field and making the count part of what `kWarns` means. The comment on that enum value will say so. I considered a third enum value, but no phase needs another mode, so folding the count in is the simpler choice. Inside `phaseFailure` the tally bump moves into the `kWarns` branch. It goes in its own brace scope so the lock is released before `logWarn`, just as the earlier block released it before the check.

For the status helper, I'll define it once in the pipeline helpers next to `markCurrentEntity`. Its header declaration carries `KESTRUM_EXCLUDES(d.mutex())` and a comment saying the mutex must not be held. Both this file and the refinement code then include that header and drop their local copies. Any other caller that might call it while holding the lock still needs a look, because the annotation should now flag such a call.

The index is still `phase.number - 1` through `.at`, so the tallies need an entry for every warning phase, as before. Tests should check three things. A failure in phase 3, 4 or 5 raises that phase's failed count by exactly one, the run goes on, and the run does not end as a success. A failure in phase 1 or 2 ends the run with the error, wrapped in the failure text for phase 1 (phase 2 has none), and leaves the tallies untouched. The status observers see during each phase is unchanged.